When the database is busy, the error users see says only "База данных занята…". The engine's own explanation is dropped. The same situation is also worded two different ways depending on the code path. Busy errors should use one wording and still carry the engine's detail.

Today `Connection::raise` throws `EDatabaseBusy(statement)` when the extended code is busy. `commit` throws a bare `EDatabaseBusy()`. Both use only `busyMessage()` ("другая программа записывает в неё данные…") and discard what `engineError` would have said. Separately, `engineMessage` has its own SQLITE_BUSY/SQLITE_LOCKED lead ("её сейчас изменяет другая программа или другой пользователь…"). So the same condition reads differently depending on the path.

I could append the engine text inside `EDatabaseBusy`, but `engineError` already composes a lead plus the engine's text. So I'll give `EDatabaseBusy` a constructor that copies an `EDatabaseError`. Both throw sites then build `engineError` first and wrap it. The type stays distinguishable for callers, and the message matches every other engine error. In `commit`, the error is already captured before ROLLBACK, which matters so the rollback can't replace the engine's text.

To have a single wording, `busyMessage()` takes the "другая программа или другой пользователь" phrasing plus "Изменения не сохранены". `engineMessage` will then use `busyMessage()` for its busy lead. The string constructor stays for busy errors raised without an engine error.

The concurrency tests can no longer compare for equality. They should assert that the message starts with `busyMessage()`, and for posting, with `ErrorText(busyMessage())`.